The harness has no way to exercise the settings hub's QR scanner. There is nothing for the camera to show, so the scanner screen can't be driven by a script, screenshotted or toured the way the other screens are. I want a command-line option that points the camera at a folder of PNG and JPEG pictures, played in name order and looping, with an environment variable as an alternative. I also want script steps to change what the camera shows and to switch the torch, and a "scanner" tour fed by the demo portal's frames. Without this, scanner regressions go unnoticed.

Right now the harness main parses a fixed set of options into Options and maps tour names to script builders: article, polls-views, analytics, proxy and others. It then registers extra runner steps such as "crash" next to the activity hook. None of this touches the camera, so anything built on the device capture layer, the QR scanner in particular, has no frames to decode. A tour that opens the scanner would just sit on a blank preview. The missing piece is a frame source that the harness controls, plus script-level control over it.

I plan to add a --camera DIR option stored as an optional string, the same way --proxy and --pac are. After the runner's activity hook is set, if the option is present, I hand it to CameraFrameSource::showFolder in the capture header. If that call fails, the harness prints "lanyu: --camera: " followed by the error and exits with 2. Exiting is better than carrying on, because a bad folder would otherwise show up much later as a scanner that silently finds nothing. Per the usage text, LANYU_CAMERA_FRAMES is the alternative to the flag. Where that variable is read still needs a look, probably in the frame source itself, since main does not consult it here.

The scanner tour's script and its steps belong in their own unit, alongside the user, polls-views and proxy tours, and not inside main. The tour table only gains a "scanner" entry that returns scanner_tour::script(). The steps are "camera <FILE|NAME|DIR|none|torch yes|no>" and "demo scan-widget". I register them with scanner_tour::registerSteps and pass a lambda that asks the demo portal for its scannerFramesDir, or returns an empty string when no portal is running. The tour works against the demo portal's frames without forcing --camera. A lambda is better than a path captured at startup because the portal may or may not exist, and it is only asked when a step needs it. The usage text needs the new option and the new step forms. The step list's closing punctuation also changes, because the crash entry is no longer last.

Edge cases I need to cover: a folder with no PNG or JPEG files, a path that doesn't exist, "camera none" to blank the feed, and the torch toggle. A run with --camera and no portal should still work, with the getter returning an empty string. Pointing --camera at an empty directory should fail at startup with exit 2.

Other tests become fragile once the scanner runs in varied setups. The decoder's failure text should be compared against Decoder::failureReason() and not a literal string. The overlay's cancel title should come through the bundle's localization. The web browser screen should lay out against the application frame rather than the full screen bounds, and its test should use that height. For the new feature, a test should pin down that a folder plays in name order and loops, that a bad --camera path exits with 2, and that the scanner tour decodes a portal frame.